The inside/outside report (İçerdekiler), which lists who last entered a zone and has not left, is slow to produce for staff once the access log grows large. Its visitor half has the same shape and should not fall behind either. The report must return exactly the same rows as today and match the holder's current group, company and department as now. Its window also opens with columns wider than it needs, so not every column fits. The date column should show the date and the time to the second, and the number columns should be narrower.

Today staffStatement builds an inner subquery that joins Users to AccessDatas and left-joins Sirketler and Departmanlar. It filters on zone, Kullanici Tipi 0, ID > 0 and Kod = 1, plus the optional group, company and department keys, then groups by the user and the two names to get MAX(Tarih). The outer query joins AccessDatas back on ID and Tarih and keeps the rows whose Gecis Tipi matches the direction. So every matching access row is joined to Users and both lookup tables before anything is grouped, and SQLite may also choose to scan AccessDatas first in the outer join. On a big log that is where the time goes.

The latest moment only depends on the access rows. Users has one row per ID, and the group, company and department filters belong to the holder, not to the record. So I can take MAX(Tarih) per ID over AccessDatas alone and join Users afterwards, and get the same rows. I am keeping the semantics of the second step as they are. Every record of the holder at that moment counts, from any zone and with any result, and ties at the same moment all come through when their direction matches. The direction test moves into the join condition, which is equivalent for an inner join. A holder with no Users row is dropped, as the inner join drops it today.

To pin the join order I use CROSS JOIN with ON clauses. In SQLite that acts as an inner join, but the planner keeps the tables in the written order. The zone's grouped moments come first, then each one's records, then the Users row. I could rely on the planner and only add indexes, but the earlier shape shows it can start from the wrong side. Two covering indexes have to go into the schema upgrade: one on zone, user type, Kod, ID and Tarih for the grouping, and one on ID, Tarih, Gecis Tipi and Kart ID for the lookup. Existing databases then get them too.

The filters need care. keyClause fragments probably start with AND, since they used to extend the WHERE. They now follow the Users join, so they extend its ON clause, and the Sirketler and Departmanlar left joins have to come after them rather than inside the subquery. I need to check that keyClause really emits AND-prefixed text, or the statement will not parse. The Sirket and Departman columns now read Sirketler.Adi and Departmanlar.Adi directly. visitorStatement gets the same reordering: the grouped subquery goes first and is CROSS JOINed to AccessDatas. That way a visit's records at its latest moment come from the moment index, which I should confirm exists for Visitor No and Tarih.

For the window, layout() should set twip widths: Tarih wide enough for the date and the time to the seconds, ID and Kart ID narrower. Then the window fits as it opens. The window-fit test should open the in-out report in both languages and find no faults.

Tests should pin down the row set on a small log: a holder whose latest record in the zone is an exit does not appear, and a holder still inside does. The visitor grid should still translate its Kart ID, Adi and Soyadi captions. A scene that adds an evening exit for one person gives a screenshot of the others still inside. A main-window test that expects the InOutReports entry to be disabled probably has to take its opener away first, because the entry now likely has a window behind it.